The four folders a new database is seeded with are spelled out separately in several places: the seeding helper, the planner's ordering test and the seeded-file check. If the seed changes, these copies can drift apart without anyone noticing. The tests should take that expectation from a single source.

Right now expectSeeded compares selectMenuItemsSortByRecordID against a literal list of four FolderRow values. The planner test MenuFoldersOrderedByPositionNumber repeats the same list through its local Folders alias. StoreTest::seedAppTables inserts the same four folders through insertIntoMenu_FolderTableStarted, one hand-written call each. That makes three copies of one fact. A change to the seed would make the test data disagree with itself rather than with the code.

I'll put a single inline const vector in the shared test header and name it seededFolders. Its rows are in position and identifier order, so the same list serves both the record-ID and the order-sorted queries. seedAppTables will loop over it, turning folderId back into an integer. The Folders alias then goes unused and can be dropped. In this check I'll compare against the shared list. The assertion stays the same: a fresh file holds exactly those four rows in record-ID order.